Every service in the shared services struct is a nullable pointer that starts as null. Any one can be left unset, and callers guard against that unevenly: the tray is checked, the player and dialogs are not. The struct should be impossible to build with a service missing, so code can use each service without checking.

Today Services holds ten pointers that default to nullptr. main() builds an AppContext and then assigns each field one at a time. Code reads them in mixed ways. PlayerController::load calls player->setVolume without a check but guards the tray with an if. The screenshot tool wires only settings, dialogs, downloader and launcher, so any window it shows that reaches for the player or tray would dereference null. The cleanest fix is to make every member a reference, so the compiler rejects a struct that leaves one out. The resolver stays a value. It is built from the context itself, so main() starts it empty and assigns makeResolver(ctx) once ctx exists.

Every use site has to drop the -> and *. Where a pointer is still wanted, for example loadCollection taking the dialogs, the caller passes &ctx_.services.dialogs. The null guard on the tray goes away. The screenshot tool now has to supply real objects for every service: a LazyMediaPlayer whose factory returns no engine, a browser, a tray, a lock and a file association. The test doubles change shape too. FakeServices wires everything by default, and a test that wants its own object passes it in at construction. The old wireEverything step probably goes away, and its callers still need a look. Tests should check that a FakeServices wires every service, and that a substituted one really replaces the double.